Starting and stopping playback wastes work today. When playing starts, the decode-ahead worker opens a decoder of its own and has to run up from a keyframe, even though the window's decoder usually stands just before the first frame to play. When playing stops, the frames already decoded ahead and not yet shown are thrown away. The window's decoder is also still wherever it was before playing, so showing or stepping after a pause decodes everything again. Playback should continue from the window's decoder, and pausing should leave a decoder positioned at the playhead with the frames decoded ahead still usable.

Right now `FrameAhead` builds a fresh `VideoTrack` in `run` with no cache and owns it as a local on the worker thread. The destructor sets `stop_` and joins, and the track dies with the thread. So every play start pays for a seek and a run-up, and every stop loses the decoder's position and whatever sits in `ready_`. The reader keeps a second `VideoTrack` for the window, which stands idle while playing. I want the decoder to move between the two: the reader passes its track into `FrameAhead` when playing starts, and takes it back when playing stops. The track then becomes a member, `track_`, which the worker uses while it runs. It is created in `run` only when none was given. Its creation failure still sets `failed_`.

Giving it back has to happen after the worker has stopped. So I pull the stop-and-join into `stop()` and guard the join with `joinable()`, because the destructor will call it again after a hand-back. The returned track must be fit for still display. `setSkipNonReference(false)` turns deblocking back on, and the cache limit is restored to the reader's size. The undelivered frames in `ready_` go into the cache through a new `keepFrame`. If catch-up ever ran, some frames were left out or decoded without deblocking, and those must not be shown as stills. I record that in `caughtUp_`, set under the lock in the loop and read only after the join, and in that case I keep none of them. If no decoder could be made, the hand-back yields null. `frameFrom` must also serve frame n from the cache first, so a track that already holds the frame on show can carry on after it.

On the reader side, "has video" can no longer mean "has a window decoder". Frame count, time base and the index come from the `OpenedSource` instead, and the window makes a decoder again if it needs one while playing. Tests should pin down four things. After a clean hand-back, the decoder stands after the last decoded frame and the ready frames come from the cache without decoding. After catch-up, nothing from `ready_` is cached. A failed track gives back null. Destroying a `FrameAhead` after a hand-back is harmless.